Pasting a long list of keys into the playground is slow. Every insertion currently comes back from the WebAssembly module with its full step-by-step recording, even though the page only ever shows one insertion's steps at a time. The page should get, for a batch of keys, just what it needs to list and draw them: each insertion's step count, the tree it leaves, and any names that tell nodes with equal keys apart. It should get the full steps of an insertion only when it shows that insertion. Pasting many keys should cost about what building the tree costs.

Right now `rbtree_insert` calls `recorder->insert` for every key and appends the whole insertion to one JSON array with `steps::appendInsertion`. So a paste of many keys records and serialises every step of every insertion, and the page holds all of that text. Yet the page needs most of it only as counts and final trees. The recorder already has `insertQuietly`, which returns an `Outcome` with the step count, the root and the changed nodes' states. That is enough to describe an insertion without recording it.

I will split the work into two calls. `rbtree_add` inserts quietly into the main recorder, which the queries keep using. It also remembers every key in `keys`, and it answers in the object shape the index writer already produces: "steps", "trees" and "names". `rbtree_record(at)` gives back one insertion's steps in the `rbtree-show --format json` form. To record insertion `at` I need a tree that holds exactly the keys before it. A second recorder, `replayer`, with a count `recorded`, does that. It moves forward by quiet insertions, records the target with `insert`, and starts over from empty when asked to go back. I considered snapshotting the main tree instead, but rebuilding quietly is cheap and uses only what the recorder already offers. Stepping forward one insertion at a time, the common case, costs one recorded insertion.

To keep the two producers of this format in step, I will move the writing of a tree item and of a names list into shared helpers, `appendTree` and `appendNames`. The index writer can then hold its trees as ready text rather than a flat int vector with end offsets, and `appendInsertion` can use `appendNames` too. For the names to be there at all, `insertQuietly` has to fill `Outcome::names` from the names renamed by the last insertion, so `Outcome` gains that field.

Some edges need care. The old reset comment warns that only one recorder should exist at a time because the cursors are shared. Now two live side by side, and reset builds a new one before dropping the old. I still need to check that the recorder saves and restores its own cursors around each insertion. `insertQuietly` keeping `lastCursors_` suggests it does, but I have to confirm. The "names" keys in `rbtree_add` count from 0 within the batch, not across the whole tree, so the page must add its own offset. `rbtree_record` does no bounds check on `at`, so the page must ask only for insertions it has added. Reset must clear `keys`, both recorders and `recorded` together.

Tests should pin down these points. For the same keys, `rbtree_add`'s reply should match what the index writes, batch offsets aside, including names for duplicate keys. `rbtree_record(i)` should equal the i-th insertion of `rbtree-show --format json`, whether it is reached going forward, going backward, or by jumping. The quiet step count (`lines_ + 1`) should equal the recorded insertion's number of steps. After a reset, recording should start from an empty tree.